Closing a TCP client from another thread can race with a connect that fails on the reader thread. The failed connect frees the IO handler while the other thread is still checking or closing it, which can crash the program. Closing from outside must never touch a handler that has already been freed.

Today nothing orders handler teardown against outside use of the handler. Disconnect reads IOHandler(), checks Opened() and calls Close() with no guard. When Connect fails, its catch path closes the handler, and that handler can then be detached or freed through AttachIOHandler or ReleaseManagedIOHandler. ReleaseTCPClient runs on another thread and does the same check followed by Disconnect. So its Close can land on a handler that is already gone.

I'll give TIdTCPConnection a recursive mutex, taken by AttachIOHandler, SetManagedIOHandler, ReleaseManagedIOHandler, the failed-connect cleanup and Disconnect's check and Close. I also expose it through HandlerLock() so outside callers can check the handler under it too. It has to be recursive because ReleaseManagedIOHandler calls AttachIOHandler and SetManagedIOHandler goes through SetIOHandler, and both already hold it. Disconnect must fire DoStatus and OnDisconnected without the lock, since those handlers may wait on other threads. That means it checks Opened() once, drops the lock for the status event, then re-takes it and checks again before Close, because the handler may have gone in between. A test should race a failing connect against an outside Disconnect and expect no crash, and no disconnect events once the handler is already closed.